Several places across the tools and the app each carry their own private routine for reading a whole file into a string. The copies have drifted apart. Some refuse a folder and report read errors, while others open any path and never check whether the read went bad. We want one shared whole-file read that behaves the same everywhere, so a folder or an unreadable file fails the same way in every caller.

Right now this memory editor file has its own `ReadWholeFile`. It returns false unless `std::filesystem::is_regular_file` holds, because a folder opens as a stream but reading it throws. It then reads the stream through `istreambuf_iterator` and reports `!file.bad()`. `CMemEditor::ImportFrom` calls it and shows `kFileCantOpen` on failure. Nearly the same body appears in the everyman engine (`ReadWhole`), the history readers' `ReadText`, the option file's `ReadFile`, and `ScanFile` in the area check. The firmware packager's `AddSumToMotFile` and the tvkcrypt and simimage `ReadFile` copies skip the folder check, and the packager never checks `bad()` at all. Keeping the strictest version, with the regular-file check plus the bad-stream check, in one place under `platform/Files.h` fixes that drift.

In this file I drop the local helper and its `<filesystem>`, `<fstream>` and `<iterator>` includes, and call `platform::ReadWholeFile` instead. The failure message and the early return of 0 stay as they are. For the tool callers, a folder now fails with their existing messages rather than throwing. Callers of `ReadText` in the history readers still need checking and moving over. A test should check that a folder path, a missing path and an ordinary file return false, false and the exact bytes, including CR/LF.